The connection header's comments are too vague to code against. They say connecting is lazy but not when it happens. They say a connect failure is "raised by the first table operation" but not whether later operations raise it too. The write transaction "waits several seconds at most" with no exact limit and no account of what each engine does. Nested or untransacted writes are not described. Callers need the exact behaviour documented so they can rely on it without reading the backends.

The header for Connection is only comments and declarations, so the work is documentation. Today it says that connecting is lazy and that a failure is kept and raised by "the first table operation". That leaves open whether the failure comes back on every later call. It also does not say what the DatabaseError carries. I will spell out that the error names the file or server along with the engine's message, and that it is raised by the first operation needing the database and by each one after. For BeginWrite, "several seconds at most" is too loose. The SQLite side waits up to 8 seconds on a busy database, and I'll state that number and say DatabaseError is raised after it. I'll also name the mechanism per engine: BEGIN IMMEDIATE for SQLite, and a transaction-scoped advisory lock taken by every writer for PostgreSQL. Naming it explains why reads inside the transaction stay valid until commit.

I'll also note a few other points. Nesting raises DatabaseError rather than just being "not nested". Writes outside a transaction commit individually. CreateSchema leaves existing tables alone. At the top I'll summarise the per-engine settings: the SQLite file must already exist (createIfMissing), WAL is set by init, and PostgreSQL uses serverAddress, the port, database alias and serverName as application name, with the client library loaded lazily. I still need to check each claim against the backend code, especially the 8-second wait on PostgreSQL. Tests should pin the 8-second timeout error, DatabaseError on nested BeginWrite, and a connect failure repeating on a second operation.